Pictures of a sheet range are silently cut off at a fixed 16384-pixel limit in each direction. A large used range gives an image that quietly leaves out the rows and columns beyond that edge, with no sign that anything is missing. The wanted behaviour is that the whole range is drawn at its true size. When the whole picture cannot be held in memory, the result should be a null image, never a truncated one.

Today the header declares kMaxPicturePixels, and every size calculation stops at that limit. pictureSize stops adding column widths and row heights once the running total reaches it and then clamps the result. edgesOf in the layout stops adding edges once an edge starts at or past the limit, and RangeLayout clamps width and height to it. A big block is therefore drawn only up to 16384 pixels and the rest is dropped. The comments on renderRange and pictureSize describe this as intended. I want the limit gone everywhere. I also want the header to say what happens instead: renderRange, and RangePicture::image(), give a null image when an empty range is asked for, or when there is not enough memory for the picture. RangePicture::drawStrip already lets a caller draw a tall picture in horizontal strips, so a size cap is not the right guard.

Removing the cap causes a second problem. drawStrip currently walks over every block and every text job for each strip, so with a very tall sheet the cost grows with strips times content. I plan to sort the merges by first row and have the layout keep its jobs in order of clip top. It will also record the tallest block and the tallest job. Then each strip can use lower_bound to jump to the first item that can reach it and stop at the strip's end. Because the constant is removed, every other user of kMaxPicturePixels, such as edgesOf, still needs a look. Tests should check that a range taller than 16384 pixels gets its full size. They should also check that strips drawn across a tall merged block, and across text overflowing from a row above the strip, look the same as the single full image.